The header's trailing comments use a different spacing style from the rest of the code: two spaces before `//`, or extra padding, where the rest of the tree uses one. A formatter run would keep flagging these lines and cluttering later diffs. The goal is uniformly formatted code with no change in behaviour.

Right now the settings and project classes put two spaces before short trailing comments, such as those on `cboMailFormat`, `cboTabAusrichtung` and `cboUploadFormat`. `bSaved` and `strSavePath` are padded to a wider column. The headers around it are being set to the tighter style in the same pass: one space before the comment, and only as much padding as it takes to line up consecutive comments. The formatter probably enforces that style. So I am setting each of these comments one space after its code. `bool bSaved = false;` and `QString strSavePath;` are the same length, so their two comments still line up. No declaration, default value or comment text changes.

I am doing this in the same pass as reflowing long declarations and merging the separate text and password input row builders into one shared helper on the field base class. That merge is the only part that could change output. A test should pin down the generated HTML and PHP rows for both field kinds, including `VorgabeLoeschen` and the required-field error line. This header needs nothing beyond a clean build and no remaining formatter complaints.